A settings application needs to read and change the same settings file the daemon uses, but today only the command-line editor can do that. We want a way to load the settings as the daemon would see them, with factory defaults when the file is missing or empty. We also want a way to edit them safely under the same lock and checks. Separately, the editor's --apply should reach a running qz5d through qz5ctl's bus commands instead of being stuck inside the editor.

Today the header exposes only IsEditorCommand, RunEditorCommand and kEditorUsage. Everything else lives behind that command-line interface. A settings GUI would have to parse args or duplicate the loading, locking, macro-memory check and atomic write, and a duplicate could drift from what the daemon reads. So I want two library entry points over the same internals. LoadSettingsFile returns a _QZ5_CONFIG, or the factory defaults when the file is absent or empty. EditSettingsFile takes the edit lock, loads, runs a caller callback, checks that the profile's actions still fit macro memory, and writes back atomically with the daemon's writer, preserving entries the record doesn't hold. The callback returns Result<> so the caller can refuse an edit with its own message, and on any refusal the file must stay untouched. On success it returns notes, such as that the file did not exist yet.

For --apply, the editor shouldn't depend on the bus code directly. A settable function pointer, EditorApply, lets qz5ctl install RunBusCommand before calling RunEditorCommand. Without one, --apply fails. Tests should pin defaults on a missing or empty file, an unchanged file after a callback failure or macro overflow, preserved unknown entries, and --apply failing when no hook is set.